When a record-level copy is refused because tracking is on but the destination has no state area, the destination is left with the source's header. So it claims to be state tracked although it has no state area. Its list heads may also still point at the source's entries. The refused destination should stay consistent: it should claim no state area and hold empty lists of its own, while the source keeps its entries.

Today record_set byte-copies the source into the destination before it checks tracking. When tracking is On and the destination is not tracked, it fails with EINVAL and traces "The object is not state tracked", then returns. At that point the destination's header flags are exactly the source's, including the state-tracked bit, and any list heads that were copied along still reference the source's entries. release_owned also skips List fields, so the destination's own entries stay linked and still name its old head as owner. Later code would trust a state area that does not exist, and could walk or free entries that belong to the source.

In the refusal path I want to clear MOX_FLAG_STATE_TRACKED from the destination's flags and reset its lists to empty. I don't want to undo the byte copy, because the strings are still shared by design and the test already copes with that. release_owned should destroy the destination's list entries before the copy. The record-level test should then expect the destination's flags to equal the source's with the tracked bit cleared, and the list test should check that a refused copy leaves an empty destination list and a whole source.